Several test files each define their own private log collector that hooks the library's diagnostic callback. The copies differ. Some append to a plain string with no locking, some keep a mutex-guarded list of lines, and each asks "did this text appear?" in its own way. The tests should share one collector with a single way to ask whether a fragment was logged and to dump everything on failure. Then the tests read the same way, and a thread-safe capture is the default everywhere.

In the borrow test, a local LogCapture registers itself through le_log_set and appends each line plus a newline to a public std::string text. The assertions search that string with find and print it on failure. This version takes no lock, so it relies on the callback never running on another thread while the test reads. The ORT log test carries an identical copy. The motion test keeps a mutex-guarded vector plus a free anyLineHas helper. The audio test already has the shape I want: saw(part) and all(), both under a mutex, over a vector of lines.

I'll adopt that audio-test shape as the shared helper in a support header. I'll declare it as le::test::LogCapture and delete all four local copies. I'm not keeping the string-buffer variant because concatenating lines lets a search match across a line break, and its reads are unguarded. In the tessera file the class has to be written fully qualified, since that file lives in le::tessera. The other test files are already inside le::test and can use the plain name.

The rewrite turns each find != npos check into saw(...) and each failure dump into all(). The motion test loses its lines() snapshot and anyLineHas in favour of direct saw calls. Multi-part literals like the ELLIPSE message still have to match within a single line, which they do, because they are one line. The "quiet" capture just swallows output and only needs construction and destruction to work. The existing assertions should keep passing unchanged in meaning. The build setup also needs a look so every test target can find the support include path.